Front ends such as the command-line runner still reach past the device session into its parts to get work done. They connect to the operations object's progress signals, run tab reads through it, set the traffic log's capture fields, write settings lines into a buffer themselves, and call the settings-file helpers with the catalogue, identity and numbers table. Every front end therefore depends on how the session is built inside. The session should offer each of these operations, and the progress and monitor events, itself. Front ends should then only need the session, and the session's parts can change without breaking them.

Today the header gives the device session's parts out through mutable accessors such as Operations(), Log(), Settings(), Dispatch() and Numbers(). The CLI runner uses them directly. ReadTabs calls Operations().RunTab with a TabOperation. FollowProgress connects to DeviceOperations::Progress and Finished. RunCommand sets CaptureFilePath, CaptureFailed and SetCaptureOn on the TrafficLog. SettingsLines flips SetAllLatinApproved around a QBuffer write. ApplyFile passes the catalogue, identity and numbers table, and Upload the catalogue and identity, to free functions. So the runner includes Exchange, TrafficLog, ScriptTransfer, FirmwareUpdate and more, only to drive what the session already owns.

The cause is simply that the session has no surface of its own for these actions. It has Connect, FactoryReset, UpdateFirmware and SaveSettings, but nothing for reading a tab, reading status, switching an output, sending a script, the monitor, or traffic capture. My plan is to add those to DeviceSession. ReadTab takes a bool for device setup against in/outs, so callers no longer need TabOperation. I also add ReadStatus, SwitchOutput, SendScript from a list of lines, StopFirmwareUpdate, the firmware key setter and getter, and PreparedFirmware. For settings files the session gets ApplySettingsLines, LinesNotHeld, SettingsFileLines, CheckUploadValues, Offered and AnswerWaitMs. For the monitor it gets StartMonitor, PauseMonitor, SetMonitorIntervalSeconds (false when out of range) and MonitorMisses. ShowTraffic and CaptureTraffic wrap the log. The header then needs SettingsFile.h and MonitorHistory.h for AppliedSettings, SkippedLine and MonitorReading, plus forward declarations of FirmwareImage and FirmwareKeySource.

Events are handled the same way. The session re-emits them as its own signals: OperationProgress and OperationFinished, FirmwareTransferStarted and FirmwareChunkSent, ScriptProgress, MonitorReadingAdded and MonitorReadingMissed. A private ForwardProgress, called from the wiring, does the connecting once. I could have each front end keep connecting to the parts, but then the coupling I want gone stays. Forwarding in one place means a later change to how operations report progress touches only the session.

I keep the existing part accessors for now, because other front ends probably still use them and this step should not break them. I do add const overloads of Identity(), Values(), Numbers() and Status(). The runner can then hold a const DeviceSession& through a new Session() accessor and read state without mutable access. UpdateFirmware also gets an optional beforeSettingsLost callback, matching FactoryReset's beforeReset. When the callback is empty, the hook the window already set on the update is used, so existing callers behave as before.

Edge cases follow. LinesNotHeld has to report nothing while no version is known, because Upload calls it before any read. SettingsFileLines must keep the Latin-form behaviour and restore the approval afterwards, as the runner's buffer code did. CheckUploadValues reports a refusal as a notice and returns false rather than failing quietly. ScriptProgress should emit (0, total) when sending begins, so a view can draw an empty bar at once.

On the runner side, most part headers drop out, FirmwareArchive.h comes in, and every call moves to the session. The test should open a rig and call ReadTab(false). It should check that the last OperationProgress has done equal to total, and that exactly one successful OperationFinished arrives. Sending a two-line script should give ScriptProgress first (0, 2) and last (2, 2). Setting a one-second monitor interval and starting the monitor should yield a MonitorReadingAdded within the wait, and MonitorMisses should be zero after pausing.